The pairwise window test spends too long on the pairs its quick pass flags as doubtful. For each such pair and window it reads the block's window sum and centred sum of squares from two separate arrays, fetches series i's own spread from another block, and recomputes the block's first window, the pair's first window and the error scale for every lane. We want this path to touch less memory and repeat less work per lane and window. The correlations and the decisions about which pairs are correlated from the measurements must stay exactly as they are now.

Today `prepare` fills three block arrays: `blockDev` with kLanes values per row, and `blockSum` and `blockSpread` with kLanes values per window, both indexed by the same offset in `blockWindows`. `quickTest` reads only the sums. The doubtful-pair loop in `testBlock` reads `blockSum[e]`, `blockSpread[e]` and series i's spread at `sw.blockSpread[sw.blockWindows[bi] + ei]`, so one window's data comes from two distant arrays. It also calls `blockFirstWindow(bi)` once per flagged lane, takes `max(firstWindow(i), firstWindow(order[p0+l]))` inside `localSum` on every call, and rebuilds `12 u wlen devScale[i] devScale[j]` from two `devScale` lookups and an `order` lookup for every flagged lane. `row` and `sx` depend only on k but are computed inside the lane loop.

My plan is to interleave the two arrays. A window will get kLanes sums followed by kLanes spreads, a stride of 2·kLanes floats. With eight lanes that is 64 bytes, probably one cache line, as long as the array base is suitably aligned. That still needs a look in the allocator, but the per-block offsets stay multiples of the stride. The quick test keeps reading the first half of each record by stepping `window` by the stride instead of by kLanes. The doubtful path then finds a window's sum and spread side by side. I prefer this to keeping two arrays and only hoisting index arithmetic, because the point is one memory line per window rather than two. I also prefer it to storing sums and spreads as pairs per lane, because that would break the contiguous kLanes load that `memcpy` into `Lanes` in `quickTest` depends on.

The allocation now needs the stride in `windows +=`, and a plain `assign` can no longer set NaN sums and zero spreads across the whole array. I will `resize` the array and fill each block's records inside the `parallelFor`, sums with NaN and spreads with 0, one record at a time. The entry offset where the values are written becomes `(start/step - k_lo) * kStatStride + lane`, and `spreads` points kLanes past `sums`. I will also cache each block's first window in a new `blockFirst` array in `RbarWork`, set in the sizing loop, so that `testBlock` and the fill pass read it instead of recomputing `blockFirstWindow`.

In `testBlock` I will hoist the per-lane work into arrays filled once: `pairFirst[l]` and `scaleJ[l]`, plus `errorI = 12 u wlen devScale[i]`. Lanes that are left out, whether up to and including p or at or beyond nser, must not index `order` past the end, so for them j falls back to i. Their laneBound is NaN, so they are never flagged and the values are never used. Per window I skip at once when `anyLane` finds no flag, and I compute `row`, `sx`, the stats pointer and i's spread once. Series i's spread comes through a pointer into its own block's records at offset kLanes plus its lane, indexed by `(k - kLoI) * kStatStride`.

The numbers must not move. `errorI * scaleJ[l] / spread` multiplies in the same left-to-right order as before. `spreadIk * stats[kLanes + l]` is a double times a float, just as the old double cast times a float was. So error, local and the decision `local > error` should come out bit for bit the same.

A test should compare the flagged pairs and the resulting correlations with the current output on inputs that exercise the edges. These are a series count that is not a multiple of eight, so the last block has empty lanes; blocks whose series have no windows, so k_hi < k_lo and the block has zero records; a step greater than one; and series with constant windows, whose sums are NaN. It should also check that untouched records read as NaN sum and zero spread after the per-block fill.